A Mantel–Haenszel odds ratio call with a badly shaped strata table gets its entries converted before the body says "give one row [a, b, c, d] per stratum". The solve pipeline should refuse such a table from its size alone, without reading entries, and keep the body's wording and the point in the call where that refusal is answered.

Right now procedure_hvnc_mantel_haenszel_odds_ratio learns the shape of `tables` only after the pipeline has coerced the whole matrix. It takes len(tables), walks every row checking len(row) == 4, and then calls require with the literal "give one row [a, b, c, d] per stratum". The pipeline is gaining a per-input size rule it can ask before conversion. So this header needs to declare a size_rule_hvnc_mantel_haenszel_odds_ratio taking a jx::ListSize, which means including <optional>, <string> and jx/input_size.h. Cohen's kappa gets the same treatment in its own header.

The rule only sees rectangular matrices that coercion already accepts. It passes when length is at least 1 and there are 4 columns, and otherwise returns the same message. I will keep the text in one shared constant rather than copying the literal, so the body and the rule cannot drift apart. The body keeps its own check as a fallback. A test should confirm two things: a table that is not four columns wide gets the identical refusal without its entries being read, and a valid table reaches the cell-count check as before.